RawReader.read_all on EVT 3.0 files always counts every event exactly in a separate pass before it allocates and decodes. EVT 2.0 already skips that pass. EVT 3.0 also has a known per-word bound on its events, so it should take the same single pass when the bound is small enough. That makes whole-file reads of EVT 3.0 faster. EVT 2.1 keeps the exact count.

Today read_all takes the bounded path only for Fmt::evt2. It uses Evt2Decoder's max_events of the data bytes plus one. If that fits under kit::whole_read_limit(), it sets up one generator over chunks_for with that bound, and the chunks are joined. Every other format falls through to an exact count and then a decode. EVT 3.0 yields at most twelve events per word, so it can use the same scheme. Pages that are never written cost only address space, and the array is cut to what it holds. EVT 2.1 is different: 32 events in 8 bytes makes the bound far too loose, so it stays on the counted path. That is why the test turns into format != evt21. By_format then picks the decoder type, so each format uses its own max_events and data_bytes<D>. A bound that is still over the whole-read limit still falls back to counting.

For this to work, the block source has to accept a bound, not only an exact count. BlockCarry::plan now returns max_events when it fits the room, and fill may write fewer events than that, so the contract becomes "at most". The fuzz test should check got <= k, and ASan should still catch any write past what plan announced. A test should also check that EVT 3.0 read_all gives the same events as a chunked read, including for a file that grows during the read.